A handful of free functions and static members are named in PascalCase: PlainText, StoreWriter::CheckQuestion, Bare, Where, Alternatives, Bank, QuotedPrintable, PaperTemplate. The rest of the code uses camelCase verbs. The names should follow the house style and say what each one does, so readers stop tripping over them. The tests should call the new names, and behaviour should stay exactly as it is.

Most of the helpers in this tree are camelCase, like pictureRefs, grammarSlips, checkBlanks and shapeProblems. A few are capitalised nouns that read like type names: PlainText, StoreWriter::CheckQuestion, Bare, Where, Alternatives and Bank in the tests, QuotedPrintable and PaperTemplate. A bare lowercase rename would collide or mislead in places. StoreWriter::CheckQuestion would become checkQuestion, and the source checker already has its own checkQuestion member, called right after it. So I pick descriptive names instead: checkStoredQuestion, plainTextOf, comparableForm, locationPrefix, groupAlternatives, renderedBank, encodeQuotedPrintable and paperTemplateFor. No bodies change, only names, declarations and call sites.

Every caller has to move with each rename. That covers StoreWriter::check, the per-question call in the source checker, and the grammar and sentence scans that use plainTextOf. In this test file, the plain-text assertion and the stored-question check both switch to the new names. The declarations in the headers probably need the same edits; I'll look and then build. The existing tests already pin the behaviour, for example that the text "**Take** {3/4} - [pic a] {1 2/3}" still flattens to "Take 3/4 − 1 2/3" and that checking a rendered question finds no problems. They only need the new names.